Tests that need a loopback URL with nothing listening on it are flaky. Today the helper asks the kernel for a free port and hands that number back once the socket is closed. A busy suite makes many outgoing connections, and the kernel soon gives that same port to one of them, so a test that expects "connection refused" sometimes reaches a live socket instead. The helper should return a port that stays unused for the whole test. It must never return the bridge's default port.

Right now `unused_loopback_url` binds a socket to 127.0.0.1 with port zero and reads the assigned number back with `getsockname`. It then closes the socket and returns that port. The kernel picks port-zero binds from the ephemeral range, which is the same range it uses for outgoing client connections. So the port is free only until the next connect() in the suite lands on it, and with many engine and signer processes talking that can happen within seconds. The code also never checks the bind's result.

I'll choose ports myself from 20000 to 32000, which probably sits below the system's outgoing range. I'll confirm that against the usual ip_local_port_range default. I considered keeping the socket bound and never listening, which the current code almost suggests. But that would mean handing an open descriptor to every caller, and callers only take a URL string. Picking below the range means the kernel will not reuse the port for clients. Checking that the port is free with a real bind, then closing, rejects ports some other test already holds. The generator is static and shared, so I guard it with a mutex because tests may call the helper concurrently. The bind itself stays outside the lock. I skip 26811, the bridge's default port, so a test never aims at a real bridge. If 200 attempts all fail I throw rather than return a port in use. I also need `<mutex>` and `<random>` included.

A test should check that the returned port falls within 20000–32000 and is never 26811. It should also check that connecting to the URL is refused, including after a burst of outgoing connections.